In the 3D scan view for the planar turntable layout, a selected area can only be looked at. It has no Z handle for setting the upper Z point, as other VEK views are getting, and there is no way to check where the area's corners really lie on the machine. Users want a Z handle on the selected area that stays on its face when the surface index changes. They also want a marker at each bottom corner. Double-clicking a corner should send the sensor to that point, and if a sensor move is already running, the user should be told the machine is busy.

Right now the planar view class derives straight from CAreaObject3DMachine. It builds the top and bottom rectangles of the hard clip and the area, plus the turntable circle, and it turns the top and bottom rectangles to the area's face through FaceRotation. It has no interactive handles. The Z handle machinery (CreateZMark, DragZMark, HoverZMark, the Z-upper point queries) lives in a VEK-specific base, CAreaObject3DVEK, and the screen now reaches areas through dynamic_cast to that base. So the first step is to rebase this class onto CAreaObject3DVEK and inherit its constructors. Without that the screen's PrepareHandles and Z-upper calls will skip planar areas. The rotary class gets the same rebase.

Recalc builds the Z handle at the area centre on the first call, at x and y halfway and height z1. I compute the midpoint in int64_t so that large coordinates do not overflow. The handle is turned by the face matrix. Unlike the rotary class, which leaves its handle alone after creation, here an existing handle keeps its point but gets the new face matrix copied in and is recalculated, so it stays on the area when the surface changes. The four identify corners are created once, with a size of 10 pixels and anchor 4. On every call they receive the face matrix and the points (x1,y2), (x2,y2), (x1,y1), (x2,y1) at z1. The destructor must DeleteAll them, because the array owns raw pointers.

For input, HitTest returns 0 to 3 for the first corner under the point and otherwise falls back to the base. That means corner indices share a range with whatever the base returns, so I need to check that HoverZMark does not read 0 to 3 as its own hit code. OnMouseMove calls the base first and does nothing unless the area is selected. With the left button down it drags the Z handle; otherwise it hovers the Z handle, or sets m_bHover on the one matching corner. OnLButtonDblClk lets the base handle the Z handle first, then sends the sensor to the first corner hit. StartIdentifyPoint refuses to start if g_pIdentifyJob is already set and shows IDS_MACHINE_BUSY instead, because the library allows only one sensor move at a time. OnSetCursor shows the identify cursor over a corner. Drawing of the corners still needs a look: the rotary class now calls the base Draw3D, and the planar class probably has to do the same.

Tests should check the following. The corner positions and their order are correct. The Z handle follows a surface-index change without moving its point. A double-click on an unselected area does nothing. A second identify request while one is running shows the busy message.